The common widgets load style sheets and fonts with their own duplicated logic instead of the shared services. Because of that, their fonts ignore the application typeface. They should go through the shared style-sheet manager and font object so that styling and typeface stay consistent across the application.

Right now joinStyleSheets opens each path with QFile, appends its UTF-8 contents in list order and skips files that fail to open. applyStyleSheets sets that joined text on every non-null widget. appFont returns a default-constructed QFont with only the pixel size set. The header says this is temporary because the font object that loads the typeface belongs to the language and style services. That copy of the merge rule can drift from QssManager, and the default QFont means widgets don't get the application typeface.

I'll have the helpers delegate to QssManager's mergeMultipleQssFiles and applyQssToWidgets. appFont will fill its font from CustomFont::GetInstance()->getCurrentFont and then set the pixel size, so it returns a copy and never touches the singleton. The header comments need updating to match. Several things still need a look: whether QssManager still tolerates missing files and null widgets, and whether it still resolves paths the same way. A test should check that the merge order is kept, that a missing file contributes nothing, and that appFont has the current application family plus the requested pixel size.